Today trob takes any VST plug-in it is pointed at and goes on as if it were the TROBEdit analyser. A wrong path or a different effect gets hosted, fed audio and asked for meter readings. That gives nonsense results, or worse, since trob reads the meters through the analyser's own effect object. Both the analysis and the view command should refuse a plug-in that is not the TROBEdit analyser, up front and with a clear reason. The analyser should also report how many frames its last run actually processed.

Right now BandAnalyser::load only checks that host.load succeeds and then takes host.record() on trust. The view command does the same, and it opens the X display and sets up sound before it even loads the plug-in. The real danger is that trob reaches into the analyser's effect object, which only our plug-in has. So identity has to be settled before any of that. I'll put the check in a free function next to BandAnalyser, so both load and viewCommand can use it. It sets a `why` string for the caller's error.

The check looks at the record's uniqueID first. If the ID isn't ours, we ask a foreign plug-in nothing and just report its ID against ours. Only when the ID matches do I dispatch effGetPlugCategory and the vendor and product string opcodes. An ID on its own can collide, so vendor and product must be exactly "Vantrelo" and "TROBEdit" and the category must be kPlugCategEffect. The strings come from the plug-in writing into a 256-byte buffer of ours, which may not be terminated. So I zero-fill the buffer and force the last byte to zero. When the check fails in load, I unload the host so it doesn't keep a half-accepted plug-in. In view, I move the load ahead of XOpenDisplay so a wrong file fails before any window opens.

Separately, run stores the frames it actually processed, and framesProcessed() exposes the count. The caller can then report what was read instead of what the header promised, for truncated files. Tests should cover a mismatched ID (no opcodes sent), a matching ID with the wrong vendor, product or category, an unterminated product string, and framesProcessed after a short source.